The invoicing code checks a provider's address before sending anything, and the same check is written twice: once in the REST provider client (Proveedor40) and once in the SOAP connection. Each has its own rule and its own messages, so they can drift apart. I want one shared rule for both: a valid http(s) address, with plain HTTP allowed only to this same machine. Each error message should still name its own service and the address as the user wrote it.

Today Proveedor40::llamar builds the URL from destino_.url, with trailing slashes chopped, plus the route. It then rejects the URL if it is invalid, has no host, or uses a scheme other than https or http. It also rejects plain http unless the host is "localhost" or a loopback address, which it tests with a file-local esLocal helper built on QHostAddress. ConexionRemota32Soap::llamar repeats the same logic with its own wording. I will move the check into one function next to postUnaVez, declared in the shared header. It takes the parsed URL, the address as written, and a service name, and the name is put into the message. That way this client still says "proveedor de facturación" and the SOAP client still says "servicio de facturación". I prefer a parameter to a single generic message because users recognise which setting is wrong from the text. Once this is done, the local esLocal and the QHostAddress include can go from this file.

One subtlety is that Proveedor40 validates the composed URL but reports destino_.url as configured, so I pass both. The SOAP client used to test for an empty trimmed address separately. An empty address should probably still fail on the empty-host test, but I want to confirm that. Tests should pin these cases: a non-local http host fails with TipoFalla::Configuracion, and the message names the service and the written address. Both localhost and 127.0.0.1 over http pass. Another scheme, or a URL with no host, fails as invalid. Both services keep their own wording.